Each dialog builds its plain push buttons and captions with its own small helper or lambda, and these copies have drifted: some also clear the default flag, some only the auto-default, and bold captions are made by hand in several places. The query dialog's OK and Cancel should behave the same as every other dialog's buttons: answering clicks only, never Enter.

In this dialog an anonymous namespace holds a `named` template that sets an object name, and `plainButton`, which builds a QPushButton and turns off both auto-default and default so that Enter in `edtSearch` does not fire OK. Other dialogs carry near-identical `button` functions or lambdas, plus `boldLabel` and `captionLabel` copies. The duplication is the real problem: each copy is slightly different, and a fix to one misses the rest. I am moving these into one shared place, apparently `ui/WindowLook.h` given the other dialogs' includes, and calling `clickButton` for OK and Cancel here. A lambda or helper in just this file would only add another copy.

`named` is still used further down, for `edtSearch` and probably other widgets, so after the local namespace goes the shared header has to provide it too. I need to check that, and check that this file includes the header. Dropping the explicit `setDefault(false)` should change nothing, because a freshly built QPushButton is not the default button. A test should pin down the object names `btnOK` and `btnCancel`, check that both report autoDefault and isDefault as false, and check that pressing Enter in `edtSearch` does not trigger `btnOKClick`.